The tool connects to a task server over a request socket and never reads its replies. A hostile or broken server can still send an arbitrarily large reply, and the client buffers it until memory runs out. Oversized replies should be refused so memory stays bounded.

Today connectSocket creates a ZMQ_REQ socket, connects it, and sets send and receive timeouts. Nothing limits the size of an incoming message. ZeroMQ assembles incoming messages in its I/O thread whether or not the application ever calls receive. A server that answers with a huge frame therefore makes the process allocate the whole thing. The sending code probably ignores replies, but that doesn't help, because the allocation happens underneath. The fix is to set ZMQ_MAXMSGSIZE before zmq_connect so the limit is in place before any peer traffic. A 64 KiB limit is far above any reply we would care about. When a peer goes over it, ZeroMQ drops that connection rather than buffering. I won't fail the connection if the setsockopt call fails. That matches how the timeouts are set.

The test side needs a fake server. It accepts requests and answers with a very large reply. The tool runs under an RLIMIT_AS cap, skipped under AddressSanitizer, so any regression fails instead of exhausting the machine. The test should assert that the run still completes within that cap.